Skin windows look up their controls by name and remember the results, but that lookup-and-remember logic lives inside the skin window class. Other skinned views cannot reuse it without copying it. Make it something any code holding a skin root can use. It should keep the existing behaviour: a failed lookup is not remembered, and a widget that has been deleted is not returned. The behaviour should be covered by its own test.

Today SkinWindow::find_control keeps a QHash of names to QPointer<QWidget>. On a call it returns the stored pointer if there is one and it is still alive. Otherwise it checks whether root_ itself has the name, then searches root_'s descendants with findChild, and it stores the result only when something was found. That behaviour is worth keeping, but it is tied to SkinWindow. I will move it into a small ControlCache class that holds a root (set later with set_root, because the root only exists after the skin loads), a plain find, and a typed find<T> that uses qobject_cast. SkinWindow's find_control then just forwards to it. With that, its QHash and QPointer includes can go.

The test should pin down several cases. The root can be found by its own name. A miss is not cached, so a control created after the miss, and nested more than one level deep, is found later. The typed lookup returns the control for a matching type and null for a wrong one. A hit is cached: renaming the widget afterwards still returns it under the old name. Deleting the widget makes the lookup return null instead of a dangling pointer.